The command-line loader has no way to change how much it prints during a flash. Scripts want only errors and the final result, and debugging wants every packet on the lines shown live. Help is also all-or-nothing: asking a command for help (for example "loader-cli flash -h") should print that command's usage alone and exit successfully. This should hold even when the rest of the line is incomplete, such as a missing port.

Today TCommand carries no notion of verbosity. Help is a single global kUsageText, so any --help prints the whole usage and cannot be scoped to convert, flash or ports. I'll add a verbosity with three levels (quiet, normal, verbose) to TCommand, defaulting to normal so existing behaviour holds. I'll also add a helpTopic string, empty when help is asked for everything. kUsageText becomes a UsageText(command) function that returns one command's usage for a known name and all of it otherwise.

The parser must let -h win over anything else on that command's line, even a missing port or an unrelated --timeout. The test should check that each of convert, flash and ports exits 0, that its output starts with "usage: loader-cli <command> ", and that it doesn't contain the global --version line. For flash, quiet should hide the progress bar and the opening line but keep errors and the "done" summary. Verbose should print each read and write to standard error in the same format as the trace file. So the line formatting moves out of TByteTrace::Record into a shared TraceLine, and the byte observer is installed when either a trace or -v is active. A test should run -q and -v against the simulator and check what appears and what doesn't. The opening "flashing" line now comes before a device-not-found error, so MissingPort's expected text changes too.